The start-up benchmark compares how long a Qt program takes to show its first frame under Xvfb and under the offscreen platform. Today each platform is measured once, with the started processes free to run on any core. Every so often a run of either platform takes noticeably longer, which makes the medians and their ratio noisier than they should be. I want each platform also measured under steady scheduling, so the comparison against the 1.3 target is reliable, while still reporting the unconstrained figures that reflect ordinary use.

At the moment, main prints whether Xvfb has a window manager and then calls Measure once for "Xvfb" and once for "offscreen", returning 1 if either fails. The started programs inherit this process's CPU affinity, so they may use every core. When their threads get spread over cores that are still waking up, a run sometimes takes 10–20 ms more. That outlier noise affects both platforms, but not evenly from run to run.

The plan is to read the current affinity mask with sched_getaffinity, pick the highest-numbered CPU in it, and run the whole measurement twice: first with this process pinned to that single core, then with the full mask restored. Only the current process's affinity is changed. The X server and window manager were started earlier, so they keep all cores and do not compete with the pinned programs. Because children inherit affinity, calling sched_setaffinity on ourselves is enough, and nothing in Measure has to change. I use the original mask rather than all CPUs on the machine, so an outer taskset is still respected. If either affinity call fails I return 1, matching the existing failure exit. The header comment needs updating to describe the two passes. I also need to include sched.h, which is probably fine on Linux since Xvfb already ties the benchmark to that platform.

Each pass prints a heading naming the core, or the count from CPU_COUNT of the free cores, so the two sets of medians can be told apart. Since this is a benchmark run by hand, the main check is that the pinned medians have a tight spread. The other check is that a failure in either Measure call still makes the program exit with 1.